The describe command writes every description in one fixed code page, windows-1252 by default. Characters outside that page come out as "?". Titles in Cyrillic, Greek or CJK are therefore mangled unless the user knows to pass utf-8 for the whole run. The default should instead keep each description in windows-1252 when all of its characters fit and fall back to utf-8 only when they do not. This new default should also be selectable by name as "auto".

The option parser now resolves the --encoding name through Catalogue::CodePageByName. On failure it throws EConvertError with a message that lists windows-1252, iso-8859-1, iso-8859-15 and utf-8. The help text says windows-1252 is the default. In AddEntry the walk encodes the title once with EncodeText under FOptions.CodePage and then lays out the line from those bytes. That means a single page is forced on every entry. I want a per-description choice, so encoding and layout have to happen together in one LayOutTitle call. That call also reports Cut and Unrepresentable, because under auto the layout probably depends on which page was chosen, for example the 18-byte name limit and how many bytes the title takes.

The catalogue still needs to accept "auto" and make it the default in the options. I also need to update the error text and the help text here so the listed names match.

Tests should check several cases:
- an all-Latin-1 title stays windows-1252;
- a title with a character outside the page switches that one description to utf-8, while its neighbours stay windows-1252;
- an explicit page still yields "?" for characters it cannot hold;
- an unknown name gives the new message.